The tape layout validator keeps its own duplicate-position check: a pairwise scan for up to 16 parents, and a flag vector beyond that. The operand code already has a slot-flag tracker. One shared checker should cover both, with the same error messages as today.

Today `validate_layout` decides between two paths. With at most `kPairwiseLimit` (16) parents, it rescans earlier positions for each new one, which is quadratic. Above that, it fills a `std::vector<bool>` sized to the arity. `SlotFlags` in the operand header already does this job: a 64-bit word when there are 64 slots or fewer, and a `std::vector<bool>` when there are more.

I will have the validator build a `SlotFlags` over the arity. It will `test` a position before it calls `set`, after the existing bounds check, so an out-of-range position still fails before any flag is touched. For the wide case, I am replacing `vector<bool>` with a `unique_ptr<bool[]>` from `make_unique`. That array is value-initialised to false. It also avoids the bit-proxy access of `vector<bool>`, and `count_` already records the size.

One cost is that `SlotFlags` becomes move-only, so I still need to confirm that no caller copies it. Tests should cover a repeated position and an out-of-range position, each at an arity at or below 64 and one above it. They should also check that the error texts are unchanged.